The test printer always answers at once, so nothing can check how the calculator behaves while a job waits on a slow print server. I want to show that clicks are ignored during the wait, that typed keys arrive afterwards, and that closing the window abandons the job.

Today FailingPrinter can only succeed, refuse or throw through printJob, keeping what was sent in partial and counting failures. It never holds a job, so a test cannot keep a click's print in flight. I will give it a wait in milliseconds, zero by default, and override print, which takes a cancellation flag. The override waits out that time and then defers to LinePrinter::print, so the faults set up by failAfter should still apply. With a zero wait the loop ends at once, so existing tests should not change. The header needs atomic and chrono.

I wait in short sleeps and check the flag between them, rather than one long sleep. That way a job given up during the wait returns Cancelled promptly and never prints, which the window-closing case relies on. The job probably runs on another thread, so the wait must be set before the job is handed over and not changed while it runs. The new test should wait two seconds. It should pin that a second 計算, Menu, the print switch and クリヤ do nothing, that keys typed into Text1 arrive in order once the click is over, and that the cursor shows the wait. Closing the window should end the program at once and give the job up.